Saving a traffic recording truncates and rewrites the file in place. A save that is cut short, for example by being killed or by a full disk, can therefore destroy an earlier recording of the same name. Data file exports already replace their target only once the new file is complete. Saves should get the same protection. Separately, when a data file ends in a torn partial round, the export quietly writes fewer rows than the file holds. The CLI should tell the user how many bytes were left out.

The ADF exporter writes through a private TExportFile class that lives in the export's source file and is only forward-declared in this header. That class creates a uniquely named .part file beside the target, writes back in windows, then runs fdatasync and renames it into place, or places it without replacing when told to keep the target. TExistingTarget is declared here too. TTrafficSerializer::Save opens an ofstream with truncation, so any interruption leaves a half-written file where the old recording was. Rather than copy that logic, I'll move the class into helper/replacing_file.h as TReplacingFile, along with TExistingTarget. The exporter then holds a unique_ptr<TReplacingFile>, and Save writes, commits with etReplace and reports file.Error(). This header keeps only a note saying that an export told to keep its target fails with asTargetExists.

For the trailing bytes, the reader already knows what is left over, so the exporter just needs to pass TrailingBytes() and Header() through. RunExport can then print the note after the summary, giving the whole rows from trailing / AdfRowSize and any extra bytes from the remainder. The export still exits OK. Tests should check that a failed save leaves the old file intact and leaves no .part file behind, that etKeep still fails when the target exists, and that the note appears with correct counts for a torn last round.